Cycle counting in the ephemeris code gets slow on long series of minima. Each counting pass re-sorts nothing, but it copies and re-selects a growing window of residuals for every minimum, looks each minimum up through the input by index, recomputes elapsed times and minimum types, and the cycle solver always runs its full iteration budget even after it has converged. Counting large datasets, with several refinement passes, should be noticeably cheaper. It must give exactly the same cycle numbers, O-C values, pass count, settled flag and carried count as today, in the same input order.

Today CountCycles builds a permutation with iota and stable_sort on the times, then hands the input and that order to CountPass on every pass. Inside, each minimum costs an indirect lookup into input.times, a fresh elapsed subtraction, a TypeOf check, and a Median call that takes its vector by value and runs nth_element. RefinedEphemeris then calls OCValues over the input and re-evaluates ErrorsUsable every pass. The Newton loop in CountingEphemeris::CycleAt only exits early on a bad slope, so a converged solve keeps iterating. None of this is wrong, but all of it is repeated per minimum and per pass.

My plan is to do the ordering work once. I will gather the minima into a time-ordered bundle holding the original index, elapsed time since origin, type and, only when ErrorsUsable holds, the errors, all laid out in walk order. CountPass and RefinedEphemeris then work entirely in time order and never touch the input. For the ordering I will sort pairs of time and index; ties fall back to the index, which reproduces what stable_sort gave. I could keep the index permutation and just cache a few values, but then every pass still scatters through memory, and the fit would still need cycles in input order. Working in time order throughout is simpler, provided I scatter the final cycles back through the stored index at the end.

That reordering has one trap: SolvePolynomial pairs cycles, O-C and sigma element by element. Since cycles are now in time order, the errors must be reordered the same way, which is why they belong in the bundle rather than being taken from input.errors. An empty span still means unweighted, as before. OCValues will take a span of elapsed times and the period so it serves both the time-ordered fit and the final input-ordered O-C, which I compute after scattering so counts.oc stays in input order. The carried count can be summed in time order because it is a plain total.

For the window I will use a fixed array of kLocalWindow residuals written at k modulo the window. While filling, slot k takes residual k; once full, the slot rotates from zero, exactly matching the old push_back then next-pointer ring. The median is order-independent, so for a partial window nth_element over the first count slots at count/2 gives the same element as before, including the upper middle for even counts. For the full window of five I will use a nine-comparator min/max network and read the middle slot, avoiding branches on the hot path. The array is copied inside Median, so the ring is not disturbed.

In CycleAt I will stop once the Newton correction falls below 1e-6 cycles, after applying it. The returned value may differ in the last bits from a full-budget run, but it feeds SnapToLattice, so the snapped counts should not change. Whether CycleAt has other callers sensitive to those bits still needs a look.

Tests should pin that the outputs match the old behaviour: cycles and O-C in input order for unsorted input, ties in time keeping their input order, weighted fits with shuffled input so misaligned errors would show, and the pass count and settled flag unchanged. The median network deserves its own check against nth_element over every permutation of five values, including duplicates, and a case with fewer than five minima.